Indexing a folder with many labels takes longer than it needs to. For each label, the run reads the file and then stores the result, and it only moves on to the next file once that store call has finished. Reading and storing never overlap, so a slow commit adds directly to the total time. I want each label's store to happen while the next label is being read. Memory must stay flat, and labels must still be kept in the order they were read. A store failure, such as a full disk, must still end the run with that store's own error. Everything written before the failure must be kept, and a later run must read only what is missing.

Right now the loop in `indexFolders` goes through `toRead` one file at a time. It checks `hooks.stopRequested`, calls `hooks.labelStarted`, and calls `reader(file.path)`. It then builds an `IndexedLabel` and calls `store.putLabel(label)` directly before counting read, refused and failed. Each commit therefore waits behind the reading of its own file, and the next read waits behind that commit. Reading a label and committing the previous one use different resources, so they could run side by side.

My plan is to move the store calls onto one worker thread fed by a small bounded queue. I'll call the class `LabelWriter`. A thread pool or several writers would let store calls run at the same time as each other. I can't assume the store allows that, so I keep every call to it on a single thread at a time. The reading thread makes no store call while the writer is alive: `finish()` joins the thread before `settle()` runs and before the gone-label removal that follows. One consumer also keeps labels committed in the order they were read. The queue holds at most `kWaiting` (8) labels, and `put` blocks while it is full. That way a slow store slows the reader down instead of letting parsed contents pile up in memory.

Failure handling is the delicate part. When `putLabel` throws, the worker stores the exception, clears the queue so later labels are not kept, wakes any blocked `put`, and exits. The next `put` rethrows that error, so reading stops soon after the failure and does not keep going to the end. `finish()` rethrows it as well, using `std::exchange` so it is thrown once. If the reader itself throws, the destructor still calls `finish()` so queued labels get written. It swallows any store error at that point, so the reader's exception is the one that propagates. The `std::thread` member is declared last so it starts only after the mutex, condition variables and queue exist. The worker checks `queue_.empty()` after waking, so it drains everything that was put before it honours `closing_`.

On the stop path I call `writer.finish()` before `store.settle()`, so settle never overlaps a pending commit. Then the existing `if (i > 0)` rule decides whether to settle at all. If a store error surfaces there, it escapes in place of the stopped summary, which seems right. I only create the writer when `summary.toRead` is non-zero, so a run with nothing to read starts no thread. After the loop, `finish()` makes sure every label is committed before gone labels are removed. The counters `read`, `refused` and `failed` still count per label read, as before. The `labelStarted` hook also still fires on the reading thread.

One edge case: the counters now go up once a label is queued, not once it is stored. On a store failure, though, the run throws, and the summary with those counters is never returned. Another: the error reaches the reader only on its next `put` or at `finish()`, so up to a queue's worth of extra files may be read before the run ends.

The test should wrap the real store in one that throws a `CollectionError` from a chosen `putLabel` call onward, the fifth in this case, over a few dozen labels. It should check four things: the caught error carries the store's own message; fewer files were asked of the reader than exist, showing that reading stopped too; the labels kept are exactly the first four read, in reading order; and a second normal run reads only the remainder and ends with the full count. The existing stop-request test should still pass unchanged.